When a Palm database can't be converted, the tool gives too little to go on. A missing file, a folder where the database should be, and a file that can't be opened all end up as the same failure. A failed write of the HDB file gives no system reason either. There is also a timing problem. The output name is checked once, before writing. If no file was there at the check but one appears before the new file is named, the new file silently replaces it. Failures should carry their cause, and a file that appears late should be judged like any other found file.

At present `openByteSource` returns an optional source, and callers can only tell that opening failed. `pdbToHdb` turns every empty result into `inputMissing`, even when the path is a folder or a file it has no permission to read. `writeFileReplacing` is similar: it returns an optional held file, and on failure `pdbToHdb` reports `outputFailed` with no reason from the system. I want opening to report a failure as an outcome: `missing`, `notRegular`, or `cannotOpen` with the system's reason text. Writing should report `cannotWriteHdb` with a reason when the system refused. When `produce` gives up, the outcome should be `cannotWriteHdb` with no reason, because the producer failed for a reason of its own.

The real problem is in how the output is judged. `refusal` looks up `platform::fileIdOf(files.output)` once, before writing starts. If nothing is there, writing goes ahead, and the finished temporary file is moved over the name unconditionally. A file that lands at that name in between is then replaced without ever being checked against `ownOutput`, `alreadyMade` or `writeProtected`. Moving the check closer to the rename would only narrow the window, not close it. So the writer has to be told whether the caller found a file (`pathWasFound`). When it found none, the new file must take the name in a way that does not replace anything. If a file turns out to be there after all, the writer calls back into a refusal judgement (`refusalOfFound`), the same one the caller applied to a file found at the start. It replaces that file only when the judgement gives no refusal. Passing the judgement in as a function keeps the file layer free of conversion rules. It also lets `pdbToHdb` reuse exactly the checks it already runs.

This also means separating the size check from the found-file checks. `tooLarge` depends only on the layout and should still be checked before any write. The identity checks go into `refusalOfFound`, which takes the found id. The result type becomes a step result pairing an outcome with a reason. The write result (`tWritten`) carries that step result plus the held file, which is present only once the file has its name. The privacy helper probably belongs in the platform layer now, and the header comment should point there.

I need to think through the edge cases. When a refusal comes back, nothing may be left behind: no temporary file, the arrived file untouched, and nothing held. When the refusal is empty, the arrived file is replaced, as a found one would have been. Writing into a folder that does not exist must report `cannotWriteHdb` with a reason that isn't empty. The first failure's reason should be kept. A failed close only supplies a reason if no write has failed before it.

For the tests, the write helpers in this file should move to `writeFileOver`, through a small wrapper that can pass `found` and a canned refusal. The opening tests should cover:
- a missing file, and a missing file under a folder, both giving `missing` with no reason;
- the folder itself giving `notRegular`;
- a file with no permissions giving `cannotOpen` with a reason.

Running as root would open that locked file anyway, so the test should detect this and expect `done`. It should also restore the permissions afterwards so cleanup works.

For the arrival case, the test first writes a file and then writes over it, claiming nothing was found. With a `writeProtected` refusal, the old bytes must stay, the listing must show only that file, and nothing must be held. With no refusal, the file must be replaced. Writing a truly new name must also succeed. The give-up test should check for `cannotWriteHdb` with nothing held. The held-identity test then keeps working through the wrapper.